When an alignment run carries annotated peaks through to the result files, every peak's shape is decoded from the annotated database into points. The writers then format and encode it right back. This is wasteful in both time and memory, because all of those points stay in memory for the whole run. Peaks should be able to reach the result database and CSV without their shapes being held decoded, and the output files must stay identical.

Right now the annotated reader fills each peak's Peak_shape through Decode_Peak_Shape. On the write side, BindRow clears a text buffer, calls Format_Peak_Shape_Text, then Encode_Peak_Shape, and binds the result. So the stored form makes a full round trip through points, and a whole database's points sit in the peaklist. The writers now accept a row source that yields a record plus the shape's written form as a string_view. That means the read side can hand the database's stored form straight over. In this header I am adding a batch holding the peaks with empty shapes, one concatenated shapes string, and a shape_end offset per peak, which avoids a separate string allocation per peak. Shape(i) slices between shape_end[i-1] (or 0 when i is 0) and shape_end[i]. Read_Annotated_Batch replaces the batch contents, reads in the same order, and raises the same errors as the existing reader.

A stored shape may not already be in the written form. For that case, Peak_Row_Decoder gets a Read overload that goes through Written_Form_Of with scratch points, so a shape is decoded only when it is not already in the written form. Tests should check that the batch path produces byte-identical result databases and CSVs compared with the list path. They should also cover a shape that needs re-encoding, the first-peak slice, and the same errors on a NULL shape column.